The UI tests say nothing about the game's own modal windows. Nothing checks that finishing a game hands the result to the champions list and asks once for the player's name with "Please enter your name!". Nothing checks that the Champions command (button 8) only shows the list, clears a pending result and asks for no name. Nothing checks that closing the marble-picture chooser without picking leaves the stored "Kugel" setting alone, keeps picture 3 and still starts a fresh 33-marble board. These paths need coverage, and the tests must not hang on a modal window.

The test file already drives the main window through `openGame` and `optBut_Click`. It records questions in `f.asked` and messages in `f.told`. The end-of-game test checks `GameOver`, the handover's `NewResultPending` flag and the `NewResult` bytes "0000100000", and that the buttons are not highlighted. It never checks what the player sees at that point. The champions window and the picture chooser are modal, so a test that reaches them would block unless something closes them.

I plan to give the fixture a way to close modal windows as soon as they appear. A short repeating `QTimer` looks at `QApplication::activeModalWidget()` and closes it only if its object name starts with "frm". Each name goes into `closedWindows`, so a test can assert exactly which window opened. I am limiting this to "frm" names on purpose, because message boxes and questions already go through the fixture's own hooks. I also need a name-prompt hook, `askText`, that records the prompt and returns a fixed player name. The timers belong to the fixture and get deleted in its destructor, so none of them outlives the test. Calling `closeWindowsWhenShown()` explicitly, instead of always running it, keeps the existing tests as they are.

The game-end test will then expect exactly one closed window, "frmHighscore", and exactly one question with the text "Please enter your name!". For the Champions command, I set `NewResultPending` by hand, press button 8, and expect the flag to be cleared, "frmHighscore" shown, and no question asked.

The chooser case is the subtle one. I first press button 0 so the board shows 32 marbles. Then I advance the fixture clock by one, probably so the second click is not treated as too quick after the first; this still needs a look. Next I press button 4, and the chooser, "frmPics", gets closed without a choice. After that, `MarblePicture` should still be 3, the board should be back at 33 marbles, and the "Kugel" setting should still be empty, since nothing was picked and nothing should be stored.